Command failures are now reported in message boxes that do not hold the window up. Our widget-test helper that answers dialogs only finds the active modal widget, so those boxes stay unanswered and the tests that expect their text cannot see them. Separately, the new windowless tests of the core need the temporary root, the command recorder and the sample and line helpers, but these live with the window test support. They should be usable without any window. The window fixture should also build its settings file the same way the core tests do.

Today this support file defines the window-free helpers: `Raiz` (its destructor, `escribir`, `leer`), the `Grabador` constructor that builds `ejecutor`, plus `muestra` and `lineas`. It also defines the widget-side helpers, `Ventana` and `contestar`. `Ventana`'s constructor rewrites the default settings by hand. It points every value starting with "/var/" and the "/etc/xinetd.d" value into the temporary root, then writes them to `Rutas::Configuracion`. `contestar` polls on a `QTimer` and only considers `QApplication::activeModalWidget()`.

The window is changing so that a row's commands run without blocking, and failures are told in a box that holds nothing up. The new `sinBloquear` test looks for a visible `QMessageBox` that is not modal. A non-modal box is never the active modal widget, so `contestar` would never see it, answer it, or record its text. The fix is to let `contestar` fall back to scanning `QApplication::topLevelWidgets()` when there is no modal widget. It takes the first visible `QMessageBox` that has no "contestada" property yet. A modal widget still wins when there is one. I reuse the existing "contestada" flag so a lingering box that was already answered is not picked twice. I restrict the fallback to `QMessageBox` so ordinary top-level windows, above all the main form, are never clicked at.

The core tests are meant to run without a window. They still need `Raiz`, `Grabador`, `muestra` and `lineas`, so these leave this file. They probably move into a shared support source that both test binaries link, and I still need to check the includes and build lists. `Grabador` seems to be changing shape too, since callers now use `vectores()` as a call, so its new home needs a look. The settings-rewriting loop in `Ventana` is the same thing the core tests need, so I replace it with one shared `ajustesEnRaiz(raiz)` that returns the values and pass that to `lineas`. That keeps the two fixtures from drifting apart on which paths get redirected into the root. I must make sure that helper keeps the same redirection rule.

Tests should pin down a few things. A failing command's non-modal box gets answered, and its title, text and button come back through `contestar`. Modal questions such as the first-run prompt are still answered as before. An answered box is not answered again on a later tick. The window fixture still writes a configuration whose paths all land inside the temporary root.